The computer's side can only be played by Quorvel's own engine. Players want to set up another chess program as the opponent and manage it from an "Adversaire" menu. When such an engine is thinking, its search can be dropped at once, so the commands that replace the game, such as a new game or opening a file, should not be refused. They should stop that search and then run. If the player backs out, by answering "Non" or cancelling a file dialog, the game should stay as it was and the engine should start thinking again.

Today the window's command dispatch passes the command guard a context holding only whether the computer is busy and whether a replay is under way. The verdict is either to run, to end the replay and then run, or to refuse. While the computer searches, game-replacing commands are simply refused. The guard is gaining a third context field, engineThinking, fed from controller_.engineThinking(), and a new verdict, endEngineSearchThenRun, so the window has to handle that case. It also has to route the "Adversaire" ids through a new runEngineCommand stage in the dispatch chain, ahead of the coach commands.

For the new verdict I can't run the command right away. The engine move is probably still on the call stack inside a flow of the controller. So I call abandonEngineSearch, which sends "stop", ignores the late answer and ends the computer-against-computer loop. Then I defer through afterFlows, which runs once no move is under way. The deferred lambda calls runCommand(id) again. By then engineThinking should be false, so the command follows the ordinary path. I capture positionSerial beforehand. If it is unchanged afterwards, the player cancelled or answered "Non", and I call playIfComputersTurn so the engine resumes. Comparing serials seems simpler than having every command report whether it cancelled.

Other changes go with this. updateCommandStates must let the engine menu update its states from `allowed` and the opponents. The engine-options dialog now takes otherEngineName() so it can say which external engine plays. The menu, the rebuild on listChanged and the checks are wired elsewhere. A test should pin down three things. A game-replacing command issued while an external engine thinks runs after the search is abandoned. A cancelled command restarts the engine's search. A command outside that set is still refused while the engine thinks.